The chemistry conversions have several faults. A MOL block whose table names a missing atom, or bonds the same two atoms twice, makes the toolkit's reader leak the molecule it was building. Aromatic bonds with no Kekulé form, such as a pyrrole written without its N-H, are read as single bonds, which gives a different molecule. MOL export writes aromatic bond types that other readers rebuild differently. SMILES export of a long chain can take minutes. Exports also ignore the molecule size limit. Each case should be refused or handled correctly, with nothing leaked.

Today `fromMolBlock` only checks `countsFitBlock` before handing the block to `parseMolBlock`. When the connection table breaks one of the toolkit's invariants (a bond to an atom that does not exist, a duplicate bond, a property line for a missing atom), the toolkit's reader throws an `Invar::Invariant` and leaks the half-built molecule. Catching the exception in `parseMolBlock` cannot help, because the molecule is already lost inside the reader. So I want to run the table through `FileParserUtils::ParseV2000CTAB` or `ParseV3000CTAB` myself first, into an `RWMol` on my own stack. I read the counts from the fourth line with `toUnsigned`, detect V3000 from the version field, and call the matching parser under a `LocaleSwitcher`. Only an `Invariant` marks the block as broken. Any other exception is the reader's normal parse error, and it cleans that up itself. One wrinkle: the conformer pointer may be allocated without being attached to the molecule, so I delete it when `mol` has no conformers. The counts line failing to parse returns false, because the real reader refuses that before building anything. `FileParserUtils.h` also needs `RWMol.h` and `RDLog.h` included ahead of it, so the include order matters.

The second problem is SMILES export. `parseSmiles` used default `SmilesParserParams`, so the round-trip check in `toSmiles` ran the parser's stereo pass. That pass ranks chain atoms in cubic time and takes minutes on a 5000-atom chain. The check only needs to know whether the written text parses and sanitises. I replace it with a parse that skips sanitisation, via `SmilesToMol(smiles, 0, false)`, followed by an explicit `MolOps::sanitizeMol`. `fromSmiles`, which also used `parseSmiles`, moves to `laidOutSmiles`, which is now declared in the helper header.

Third, aromatic bonds. `documentFromMol` kekulises the molecule in place. A bond that is still aromatic afterwards therefore had no Kekulé form, and the drawing can only show it as single. That silently turns a pyrrole written without its N-H into something else. Keeping the bonds as single, as the old test expected for the cyclopentadiene ring, is wrong chemistry. So `fromMolBlock` refuses the block if any bond still reports `getIsAromatic()` after conversion. The matching fix on output is for `toMolBlock` to ask `MolToMolBlock` for Kekulé bonds, so every reader rebuilds the same rings and N-H hydrogens. It falls back to aromatic bond types only when kekulisation throws, for a molecule that has no Kekulé form.

Fourth, size. `toSmiles`, `toInchi` and `toMolBlock` currently accept molecules of any size. I add a small check that compares `largestMoleculeSize` against `chem::maxMoleculeAtoms` and returns an empty string when the largest molecule is over the limit. The check runs before `prepareMolecule`, so no time is spent sanitising something that will be refused. I also expose `largestMolecule(drawing)` so callers can report the size. `largestMoleculeSize` and `drawingOnly` move to the shared helper header, and `pointsPerUnit` becomes a shared constant there.

An alternative would be to patch the leak upstream or to wrap the reader in a custom allocator. Pre-parsing is local and costs one extra table read, and it only runs for blocks that pass the counts check.

Tests should pin down several things:
- Blocks naming missing atoms are refused, with LeakSanitizer reporting nothing left behind.
- An aromatic five-ring of carbon, and the same ring with one N, are both refused.
- Aromatic benzene reads back with three double bonds and exports to "c1ccccc1".
- A block with a valence error still reads.
- The size limit empties the exports.